The payoff-schedule writer and its neighbours in the analysis reports still hold line positions in cryptic one-letter members and locals: h_ for the header line count, g_ for the empty line above the column headings, and t1/t2 for title lines. They also pull string helpers such as PadRight, StringOfChar, Centre and Trim from the ui numbers header, though these helpers are not UI code and now live under numbers. I want the writers to use that header and namespace, with include lists sorted, and I want the positions given names that say what they mean. The layout arithmetic is dense, and the short names make it hard to review.

The payoff schedule writer works out every line position from two members. h_ holds the value SetFirstPageHeader returns, the number of header lines. g_ is h_ plus strips_.InformationHeight(), the blank line above the column headings. These two numbers feed the debt information block, the column headings, the bold marking, the graphics filter calls and the copying of header and heading lines when a new page starts. The only account of what they mean is the comment on each declaration, so a reader has to keep going back to the bottom of the class.

I will rename h_ to headerLineCount_ and g_ to headingGapLine_. The first name describes itself, so its comment can go. I keep the comment on headingGapLine_ because "gap line" alone does not tell you it is the empty line above the headings. Another option is a small struct of layout offsets, but that would change how the writer is built for no real gain. A rename keeps every expression the same and only makes it readable. I have to rename every use so that no arithmetic shifts, for example the loop from headingGapLine_ to headingGapLine_ + 3 that marks lines bold, and the new-page copy that lands at top + o + headerLineCount_ + 1 + k.

The string helpers move from the ui namespace to numbers. This file needs its using-declarations for PadRight and StringOfChar updated, the ui::Centre call on the debt name changed, and the include switched to numbers/numbers.h. While I am in the includes I will put analysis/report_numbers.h in alphabetical order, since it currently sits after yearly_totals.h.

The same rename runs through the nearby files. The consolidated loan schedule writer takes an int h in its constructor and in WriteConsolidatedSchedule, and that becomes headerLineCount. WriteConsolidationFirstPage's local h and its return value get the same name. In the summary pages, t1 and t2 become currentAnalysisTitleLine and planTitleLine. Each of these files switches to the numbers header, with includes sorted.

The tests that call ui::Trim must switch to numbers::Trim, or they will no longer compile once the ui header is gone. Whether any other callers still use ui:: helpers needs a search across the project before the old header can be deleted. Lines I touch may grow longer, so I will rewrap the long constructor signatures.

No behaviour should change, so the existing tests are the check. The strip-layout tests pin exact positions: with no header block, the debt information sits on lines 1 to 8, the headings on 9 to 11, the first payment on line 12 of each strip, and strip two's heading at line 60 + 9. If any rename swapped headerLineCount_ and headingGapLine_ in an expression, those assertions would fail. They should pass unchanged, apart from the Trim namespace in the helper code and in the strip-two assertions.